Integrals that carry a symbolic constant factor sometimes fail even though the same integrand without that factor integrates fine. Examples are a parameter such as y, or a number-free constant like sin(2). Cases include y*sqrt(x)/(1+x), sin(2)*x^2/sqrt(x^2+1) and y*exp(2*x)/x, where the last should give the Ei verdict. A constant multiplier should never cost us the answer, so these should integrate, or give their non-elementary verdict, with the factor kept in the result.

In integrate_risch, after the rule-table attempt, the integrand goes straight to the heavy stages. Per the new comment, those stages handle only numeric factors. A parameter or something like sin(2) in a product keeps, for example, the square-root stages from matching a shape they would otherwise answer. So before the heavy stages, when the integrand is a product, I split its operands into non-number factors free of var (checked with is_free_of_variable, hence the new expr_predicates include) and the rest. I recurse on the rest and multiply the constants back in. Teaching each stage about symbolic constants would mean touching every stage, so I don't.

There are edge cases. Both groups must be nonempty, or the recursion would loop or do nothing. If the recursion hands back the integrand unchanged, as a non-elementary unevaluated form probably does, I restore the original integrand rather than a scaled copy. The rebuilt answer goes through verified again before it is accepted, and if it fails I fall through to the heavy stages. Tests should cover y*sqrt(x)/(1+x), a placeholder-like symbol _sqrt_u, sin(2)*x^2/sqrt(x^2+1), and y*exp(2*x)/x, which should print y*Ei(2*x).